The setup wizard still reads like a Windows/Outlook program. The server page tells users to fetch settings "from Outlook" via "Tools then Accounts", which most of our users don't have. Addresses are barely checked: the custom pager address is accepted as long as it contains an @, so "@" on its own passes. The sender address isn't checked at all, so the wizard saves values the send later refuses. The fee warning is pure red, which is hard to read on some themes. Every page's text should suit a Linux desktop, and the wizard should only accept addresses a send will take.

Today `TCustomService::AddressAcceptable` only asks whether the text contains '@'. So "@" alone enables Next and is stored as CustomEmail, as are "<pager@example.org>", comma-separated lists and doubled at-signs. The send refuses all of these later, far from where the user typed them. The server page's FromEmail field has no check at all: Next stays enabled whatever is typed there. Both checks should be the same rule the mail code applies when it sends. That way the wizard cannot accept something the send will reject. So I'll base them on the address-fault check in the mail address code rather than write a second, looser parser in the wizard. The custom address is acceptable only when it is non-empty and has no fault. The sender field re-evaluates Next on every textChanged.

The server memo is built from kServerMemoLines. It points at Outlook's Tools menu, Exchange Server names and POP versus Exchange. I'll rewrite it for a Linux user. It will say where the outgoing server setting lives in Thunderbird and Evolution, fall back to the provider's help page, and name the port and security choices (TLS, also called SSL/TLS, or STARTTLS). The closing POP authentication line stays as it is. The memo flows into paragraphs, so the test compares the joined text with its blank-line breaks.

One text fix doesn't prove there are no others. So I want a test that walks the Other route and checks every label and button text on each page. That route is Welcome, Carrier (choosing item 8 of rdoServiceProvider), CustomAddress, Server, Meeting and Task. The test fails on "Outlook", "outlook", "Exchange", "Microsoft" or "Tools then". It also asserts the exact sequence of pages, so a routing change can't quietly shrink the coverage. The number and region pages are left out, but their texts are about the phone. The meeting and task reminder labels should say "the reminder time the calendar gives at my computer", and I'll pin their full wording as well.

On the carrier page, Label2's fee note is hard-coded Qt::red. Pure red reads poorly on some palettes. I'd rather derive a warning colour from the label's palette: a deep red on a light theme, with the same function computing it wherever it's needed. Since the exact value depends on the theme, the test shouldn't hard-code it. It should check that the colour equals what the warning-colour function gives for that palette. It should also check the shape on the test's light theme: red above 150, green equal to blue, and green under half of red.

Edge cases for the sender test: the user selects all and types "jo@example.net>". The trailing bracket must disable Next, and one backspace must enable it again. After Next, the page should be Meeting, with FromEmail stored as "jo@example.net". For the custom address, the test clears the field between each refused candidate and names the candidate in the failure message. Only "pager@example.org" enables Next and is stored unchanged. Pin remains "5550001111", which shows the number path wasn't taken.

Two things still need a look. First, whether the server page's PageEnter also sets Next from the sender check when the page loads, not only when the text changes. Second, how the typed values survive going Back and then forward again through these pages.